The hosted engine, meaning the key and nav data cookers, LED and display managers and the modline chains, is still reached through the key and nav widgets. That means nothing can run or be checked without a window. The engine should live apart from the widgets and be drivable from a plain core application with sensor values in and MIDI packets out. The widgets and the test harnesses that look at cooker state need to keep working once the engine moves.

This file is a test-side checker that inspects live state. heldWithoutCause reads the nav modline mode and nav direction state from navKey->navCooker(), and it reads each key's down state from key->dataCooker(). The end-of-run fault check walks every key's DataCooker, looking at key-down and axis state, and then every nav direction. All of these reach the cookers directly through the Key and NavKey widgets. Those widgets are about to stop owning the cookers. The engine objects, a KeyEngine per key and a NavEngine inside a HostedEngine, will own them, and a widget will only expose engine().

The fix here is mechanical. Each cooker access goes through engine() first: key->engine().dataCooker() and navKey->engine().navCooker(). I could reach the HostedEngine directly, since MainWindow now uses hostedEngine->nav() and keyCookers(). But this checker already holds the keys list and navKey, and going through them keeps its shape and key numbering as they are. Switching sources would also change which object a fault names. The fault messages, the "program" mode comparison and the justUnplugged logic all stay as they are.

Other code that reached cookers through widgets needs the same change. The hosted path tests do lockout lists and LED packets that way, and MainWindow's nav wiring does too. A new headless test should pin down the split itself. It builds a HostedEngine with manual time and inline hosting, recalls a factory-based preset, presses key 3 and holds north, and checks that the expected CC and note packets come out without any widget existing.